When an interrupt or termination signal closes the window, the close still writes the machine's RAM files. If a save RAM file can't be written, a warning box pops up that nobody will answer, and the exit stalls. After a signal, such warnings should go to standard error so the program still exits.

Today the signal path in run_window_program sets quit_requested. It leaves any open message box or dialog, then closes the window as its close box does. That close writes the save RAM and the settings. A failure on the way calls QMessageBox::warning directly, from EmuApp::message_box and from QtMediaUi::message_box. So a new modal box opens after the signal, and the exit waits on it. Skipping the box entirely would hide the failure. Printing always would lose the box in normal use.

I want one place that decides. That is a warning_box(owner, text) in the window-main code, declared in its header with a forward-declared QWidget. It prints "name: text" to stderr once quit_requested is set. The name comes from program->name, or "VARN" if no program is set yet. Otherwise it shows the usual box. Both message_box functions call it and drop their QMessageBox includes. There may be other direct QMessageBox::warning callers on the close path that still need a look.

A test should send SIGTERM while a save RAM write is set to fail. It should then check that the text reaches stderr and the process exits.